Each widget test file carries its own private copy of the same helpers: running a dialog modally with a test body, reaching into the next dialog that opens, finding a control's widget, pressing a button, reading text and typing into a field. The copies have already drifted. One version of the modal runner makes the window active first and the others do not. The helpers should live in one shared place so that every test drives dialogs the same way and a fix lands once.

In this preop dialog test file, RunDialog posts the body with a zero-delay QTimer::singleShot and then calls DoModal. It never activates the window. The incident test's copy calls QApplication::setActiveWindow on the dialog's window before running the body, as the window system would. WidgetOf, TextOf and TypeInto each reach through DialogAccess::impl(dialog).get(id) on their own, Press goes through WidgetOf, and the framework test has its own ControlOf, a templated WidgetOf and FocusOf. I am moving all of these into the shared UiTestSupport header, next to EnsureApplication, and making the activating RunDialog the only version. A test that depends on focus or the active window then behaves the same in every file.

The shared WidgetOf becomes a template that defaults to QWidget and uses qobject_cast. Press asks for it as a QAbstractButton instead of doing a static_cast. Callers here that only want a QWidget keep working through the default argument. The file then drops its local definitions, pulls the helpers in with using declarations, and loses the QAbstractButton, QApplication, QLineEdit and QTimer includes. It keeps IsRunning locally because only it needs that. The header now includes DialogImpl.h and registers its environment once as an inline [[maybe_unused]] variable, so including it from several files does not register it twice. Every preop test should still pass unchanged. A test that relies on the now-active window would confirm the stronger behaviour.